On the personnel form, the two small detail toolbars (學歷/經歷/特休 and 家庭/勞健保/調薪) can be too narrow for their three buttons. Depending on the installed font and style, the last button slides behind the toolbar's overflow arrow. The user then has to open that arrow to reach a detail dialog. The red underline markers are placed at fixed offsets, so they don't line up with the buttons they belong to. Every detail button should always be visible, and each red marker should sit directly under its own button, whatever the font metrics.

Right now `buildDetailToolbars` gives each `QToolBar` a fixed geometry through `rectTwips(9300, top, 3 * buttonTwips + 60, 420)`. That is three button widths plus 60 twips of slack. Inside the loop that adds the three actions, it also creates a red `QFrame` for each button at `9300 + (i - first) * buttonTwips + 150`. Both calculations assume the toolbar draws nothing but the buttons, packed edge to edge from its left edge. A real toolbar also has a move handle, margins and spacing between items, and their size depends on the style. When the total goes past the fixed width, the toolbar pushes the last button into the extension menu. The markers then drift away from the buttons, because the arithmetic never accounts for the handle's offset.

I don't want to tune the slack constant; the next style or font would break it again. I'll let the toolbar measure itself instead. I'll keep the position with `move(px(9300), px(top))`, add the actions, and then resize the bar to its `sizeHint().width()`. For the height I'll take the larger of its hint and `px(420)`, so it is never shorter than before. I'll call `layout()->activate()` so the button widgets have real geometries right away rather than after the next event loop pass. This follows the same rule the record window's main toolbar probably uses, with its minimum width set from its size hint: buttons must never end up behind the overflow control.

The markers then need a second pass after the layout has run. I'll collect the actions in the first loop, and afterwards read each `widgetForAction(a)->geometry()`, translated by the bar's position into the parent's coordinates. Each line starts `px(150)` inside the button and is `button.width() - px(300)` wide. That keeps the old 150-twip inset on both sides, since a 600-twip line under a button of width `buttonTwips` implied that. The line keeps its 3-pixel height. Vertically I'll take the larger of the old `px(top + 450)` and just below the bar's bottom edge, so a taller-than-expected bar can't cover its markers.

One edge case is the object name. It used to be built as "lne" plus the key, inside the same loop. Now I'll build it from `a->objectName()`, which is probably set to the key just before, but that still needs a look to confirm they match. `OpenDetail` finds the right toolbar through `findChild<QAction*>(key)`, so the action names must stay as they are. The remaining edits to the `selectList` and the `dialogs` map are only line wrapping. I'm adding the `QLayout` include because `bar->layout()` is now called directly.

A test should build the form under fonts of different widths and check three things. For each of the two bars, no action's widget is hidden or moved into the extension. Each red frame's horizontal centre falls inside its button's rectangle. Each frame's top sits below the bar's bottom. A test should also confirm that clicking each detail action still opens its matching dialog and disables the right toolbar.